Importing a book reports success even when its records did not all make it into the search index. Per-record write failures and engine open/close errors are ignored. A failed import should be reported with its cause. Its partly-indexed records should be withdrawable so they never appear in searches.

Today CIndexConfig::Build returns 0 only when LoadDefinitions fails. Otherwise it calls BuildIndex for every book definition and returns 1 without looking at the result. BuildIndex is documented as always returning 1, and it ignores the results of KMS_Open, IndexRecord and KMS_Close. The importer therefore cannot tell a half-built book from a finished one. It also cannot keep the new documents out of search until the catalogue names the book.

I want Build to stop at the first book whose build fails and return 0. An optional failure record should say whether the definitions, the index engine or a record file was at fault, and carry a reason. An optional batch name is passed down so the caller can discard or publish the documents. Both parameters default, so existing callers compile unchanged. A test should check four things: missing definitions give kDefinitions with the config path as reason, an unwritable record file gives kRecordFile, Build returns 0 after any of these failures, and the writer is released even when a build fails.